Searching for a common word is slow. A word that appears in nearly every recipe's text but in no recipe name costs about as much as one that appears in every name, because finding and ranking the matches in names means walking every entry of that word across all four fields. The command-line search also counts every hit even though it prints only the first few. Searches for common words should be quick. A caller that needs only the first hits should be able to skip the full count. Index edits and rebuilds must keep giving the same answers.

Today the index keeps one contentless FTS5 table, HakuSanat, that holds the words of the name, ingredients, description and instructions. Alongside it are HakuRivit with each recipe's name, sort key and text hash, HakuLoput for word endings, and HakuEpavarmat for recipes whose entries may be stale. When a query needs to know which hits matched in the name, it probably has to go through the whole posting list of the word in HakuSanat. For a word like "milk", which is in every text and no name, that is the full cost with nothing to show for it. A column filter on HakuSanat would not help much, because FTS5 still reads the whole doclist for the term and then drops the other columns.

My plan is to add a second contentless FTS5 table, HakuNimet, that holds only the name column. It uses the same tokenizer, the same diacritic removal and the same prefix settings, so a match in the name reads only the name postings. addEntrySql inserts into it with the same source row and condition as HakuSanat. removeEntrySql issues the matching 'delete' with the row's old "Nimi" text. A contentless table needs the exact old text to remove entries, and the trigger still has that text when it fires. The layout changes, so IndexVersion moves from 3 to 4 and older index files get rebuilt rather than misread.

Separately, find() gets a counting choice. The caller can ask for hits only, and then the total stops at the limit and moreThanTotal says whether there were more. The command-line search switches to this for both its first attempt and its retry after a rebuild, because it prints hits and never needs the exact count. The Find window keeps full counting. A benchmark for "milk" against "recipe" at limit 50 lets me compare the two shapes of query.

Renames are the edge case I worry about most. A change to Nimi has to delete the old name words from HakuNimet and add the new ones, or else a later query finds a stale name. Edits to ingredients or description must leave HakuNimet alone in effect, while still rewriting HakuSanat and the hash in HakuRivit. The other case is a start that finds the recipe file changed outside the program, only in a column the index does not hold, such as Aika. The hashes should then all match, the index should stay Current, and nothing should be left in HakuEpavarmat.

The tests should pin down each of these. In the existing limit test, a hits-only query should give exactly the names of the counted limited query. Its total should be the smaller of the full total and 50, and moreThanTotal should be whether the full total exceeds 50. A new test makes edits of each kind: one description, two ingredients, and two renames including one to a name with "Bread" in it. It then records every hit and field for a set of queries, including a word part like "affro", and checks the bread and tomato orders directly. Next it changes Aika outside the program, reopens the index, and expects Current with HakuEpavarmat empty. After a full rebuild the answers must be identical, which shows the incremental edits leave the index as one built anew.

The raw integrity check in the trigger test runs FTS5's 'integrity-check' on HakuSanat today. It should run on HakuNimet too, since a wrong delete text for a contentless table shows up only that way.